The include list in this gfxdevice-related file is out of alphabetical order. The CallbackArray header sits among the runtime/math and runtime/threads includes when it belongs after the containers header. This makes the list harder to scan and invites merge noise and style-check complaints. The includes should be ordered consistently by path.

The file's includes are otherwise sorted by path. They go from runtime/containers through runtime/gfxdevice and runtime/math to runtime/threads and runtime/utilities. The one exception is runtime/core/callbacks/CallbackArray.h, which sits between runtime/math/RectT.h and runtime/threads/Mutex.h. That is probably left over from being appended next to the mutex-related includes. By path order, "core" comes after "containers" and before "gfxdevice", so the header belongs right after runtime/containers/DynamicArray.h.

I only move the line. I don't rename, merge or drop any headers, so the set of includes stays the same and nothing outside the include block changes. Because these are project headers with their own include guards, the reorder probably doesn't change how the file compiles. I'd still rebuild to confirm that no header in the list quietly relies on an earlier one. No behavioural test applies here. A clean build, plus the include-order lint if the project has one, is enough.